Moving a brush near the edge of the map corrupts it. Coordinates are 16-bit, so a move, a view drag, a depth move or a move-to-point that goes past the range wraps the brush to the far side of the map or turns it inside out. Such a move should be refused: the brush stays where it was, and one message box says so, giving the count when one edit moves many brushes. Separately, stretching a sloped brush with the depth view's handle does not always move the chosen end by the grid step, and four quarter turns do not always return a brush exactly as it was read.

Today Brush::Translate casts each delta to short inside its Transform lambda and adds it to the plane points. Any result past the 16-bit range silently wraps. The existing FailedEditRestoresTheBrush test depends on this: it calls Translate(32767, 0, 0) and expects the x slab to come out inside out, which throws CBrushGeometryError and restores the brush. That test is really using a wraparound bug to reach the restore path, so it has to find another way to make a rebuild fail. I will push the top face's three points down to z = -100 so the brush is over-constrained. Then an ordinary Translate(8, 0, 0) throws, and I check that the box, face 3's points and face 0's bent points are all back as they were, and that the "Over-constrained face detected" box appeared.

The range check belongs in Translate, before Transform runs. Move, MoveDepth and MoveTo all end up calling it. For every axis that actually moves, it checks both box ends and every plane point, widened to long long so that a delta of a whole 65536 cannot overflow the check itself. Checking only the box is not enough. Plane points can lie well beyond the box, as far as a winding reaches, so the box may fit while a point wraps. I will pin that down with a box at x 16000–16064 whose face 0 points sit 15000 further out, moved by 2000.

A refused move must not throw, because a drag of many brushes should leave the rest moving. It also must not raise one box per brush. I will add a small scoped reporter: while one exists, refusals are counted, and when the outermost one is destroyed it shows a single box with the count. With no reporter active, a refusal reports at once. The message texts are fixed here: "A moved brush would lie outside the map's coordinate range.\nIt stays where it was." for one, and "%d moved brushes would lie outside the map's coordinate range.\nThey stay where they were." for more. The boundary cases need care. A move to exactly 32767 and one down to -32768 must still go through. The paste offset in the view code should use the same refusal, and Cut should keep brushes that copying left out. Those are tested elsewhere.

For Scale, the current code takes the winding's float coordinate in VIEW_XY but the rounded coordinate in the other views. The box is built from rounded corners, so in the XY view a sloped brush with corners between whole units stretches from unrounded values, and its moved end can miss by the rounding. I will scale the rounded coordinates in every view. The new face points will be taken from the scaled windings, and then planes, classification and bounds will be recomputed.

Quarter turns should turn the plane points themselves, so that half-unit corners survive and a brush that holds its values as read still writes identical text. Whether Rotate needs changing for this, or already does it, still needs a look.

The tests are table-driven and use SCOPED_TRACE. There are seven move cases that check the box, face points, validity and the exact box text. One case batches three brushes and expects one message naming 2 refusals. Stretch tests build a ramp and a half-unit foot from map text, with axes swapped for the XZ and YZ views. Quarter-turn tests compare the Write output before and after. A real-map sweep over two shared maps runs each stretch and four turns on every valid world brush, and skips when the maps are not beside the checkout.